Scripts that build a new workbook through the Excel-style automation objects cannot format what they write. Calls such as Range.Font.Bold, Range.Borders(xlEdgeBottom).Weight, Range.NumberFormat, Range.Select, a column's NumberFormat, Worksheet.Range(cell, cell) and ActiveWindow with SplitRow, SplitColumn and FreezePanes are missing. Without them, a script cannot bold a header row, underline it, keep an ID column as text, or freeze the header. These calls should work on new workbooks and report what was set. A workbook read from a file should refuse them with a clear message, because it is open for reading only.

Today a CellRange can only take and report values and count its rows and columns, a SheetColumn only widths and AutoFit, and the Application hands out workbooks and the active sheet. There is no Range.Font, Range.Borders, Range.NumberFormat, Range.Select, two-cell Worksheet.Range or ActiveWindow. A common script that writes a header, bolds it, draws a bottom line, sets a column to "@" and freezes the top row fails on the first of these. MemorySheet is getting storage for formats, column number formats, the selection, a split and frozen panes. This file has to expose that storage through the objects scripts call, and fault in the same way the other calls do.

Formats exist only on MemorySheet, so I reach them with a dynamic_cast from SheetModel instead of adding virtuals to SheetModel. A sheet read from a file has nothing to format. Widening the abstract interface would force every file reader to carry no-op setters. One helper, newSheet, turns a failed cast into the fault "a workbook read from a file is open for reading only". A second helper, formatOf, gives an empty CellFormat for file sheets, so Bold, Weight and NumberFormat can still be read there and report false, 0 and "General". The window getters SplitRow, SplitColumn and FreezePanes go through newSheet, so they fault on a file workbook rather than invent an answer.

Setting a format on a range loops over every cell. I put that loop in one private template, forEachCell, which CellFont and CellBorder reach as friends. It runs under assign with the caller's operation name, so a fault names Bold, Weight or NumberFormat. Before looping it rejects ranges over 1 << 20 cells, and it does the multiplication in long so that a whole-sheet range cannot overflow. NumberFormat must be 1 to 255 characters. Borders accepts only xlEdgeBottom, since only the bottom edge is stored. Weight accepts only xlHairline, xlThin, xlMedium or xlThick. The getters report the range's first cell, as the header comments say.

Worksheet.Range(from, to) builds the block from the first cells of the two ranges, ordered by min and max, so reversed corners still give the right block. It faults when either range belongs to another sheet. Select stores the block as the selection, and its first cell becomes the active cell. FreezePanes follows Excel. Turning it off clears the frozen rows and columns. Turning it on freezes at the split when one is set, and otherwise freezes above and left of the selection's first cell. Setting SplitRow or SplitColumn while panes are frozen moves the freeze to the new split. The split bounds are checked against kMaxSheetRows and kMaxSheetColumns. ActiveWindow works on the active book's active sheet, like ActiveSheet, and faults when no workbook is open.

The header gains the new classes, the border constants and the friend declarations. The MemorySheet side holds the data. A column's number format also reaches cells that were formatted before it was set. Whatever writes the new workbook out probably has to emit these styles, the panes and the selection. I still need to check that writer, or this state never leaves memory.

Tests should pin down the following:
- Bold and border weight round trip on a multi-cell range.
- Out-of-range weights are refused, and so is any border index other than xlEdgeBottom.
- Empty and 256-character number formats are refused.
- A column format shows through on cells with no format of their own.
- Formatting a file workbook faults while reading it gives defaults.
- Range with reversed corners builds the right block.
- The oversized-range fault.
- Freezing after selecting B3 gives two rows and one column.
- Changing the split while frozen moves the freeze.